The desktop test helpers can read the screen only one pixel at a time. A reader test now needs to check that the face chosen in the font dialog is the face drawn on screen. To do that it must read a whole region of the screen and compare it between looks.

Right now `ScreenPixel` calls `GrabScreen` for a single point and returns the first pixel as 0xRRGGBB, or -1 if the grab fails. `SaveScreenPng` can write a region to a file, but no helper hands a region's colours back to the test. The new reader test has to scan a one-pixel-wide column for the list's selection blue. It also has to grab the upper pane repeatedly until two consecutive grabs are equal, which shows the text has settled. Reading that one pixel at a time through `ScreenPixel` would mean one grab per pixel, which is slow and gives a picture that is not consistent across the region.

So I add `ScreenPart`, which takes a `Geometry` and returns `GrabScreen`'s pixel vector for it, in rows. A width or height of zero or less must never reach `GrabScreen`. On failure I clear the vector, so callers get one clear signal: empty means the region could not be read or is off the screen. The header needs a declaration with that contract, plus `<cstdint>` for `uint32_t`. A test should check the column scan and that the pane grab is stable.